The plugin has no working gain engine yet. Processing just passes the block through the base class, parameter changes do nothing, and the reference high-pass and low-pass filters are only a placeholder comment. We need the leveller to actually work: filter and follow the side-chain reference, detect the main signal's level, and ride the gain. Parameter edits also have to reach the engine and the editor. Blocks of any length must run without heap allocation, and missing host channels must not crash it.

Right now the class header has a comment where the reference filters should be. ResetProcessing and HandleParamChange are empty, and ProcessAudioBlock only forwards to IPlugFormatBase. I'm splitting the engine into its own source file and the parameter handling into another. That means the header needs declarations for the private helpers: ProcessReadMode, RunDetection, ReportGain, HandleParamChangeLocked, SwitchClassic, SetFilterCutoff, and the grey-out and ShowParam helpers. RunDetection takes a BlockChannels struct that groups the block's pointers by role, so I forward-declare it here and define it in the engine file. The filters become real members, Dsp::ButterHighPass<1, 2> and Dsp::ButterLowPass<1, 2>, which brings in RefFilterCascade.h.

The filters work on interleaved stereo, and the host's buffers are planar and must not be written to. I could allocate a scratch buffer sized to nFrames, but that puts the heap on the audio thread. So I use a fixed member array, mRefScratch, sized 2 * kRefChunkFrames with kRefChunkFrames at 512, and walk the block in chunks of that size. It is aligned to 16 bytes for the filter loops. A channel the host didn't provide gets mSilence as its input and mDiscard as its output. That way the inner loops never test for null, and a short channel list stays out of the process-loop code.

Edge cases to cover: nFrames of zero or negative, nFrames not a multiple of 512, null inputs or outputs, a mono side-chain shared by both lanes, and NaN or infinite reference samples, which should enter the filters as 0. Tests should push blocks longer than 512 frames and check that the result matches a single pass. They should also drive three input channels and check that nothing crashes and no memory is written past the end. Finally, they should check that a non-finite side-chain sample leaves no lasting trace in the filter state.